The damaged-input tests for the document archive only check that the right archive error is raised. They do not catch a reader that allocates a huge buffer from a corrupt count or size before failing. Each damaged case should also show that reading a small bad input keeps its memory use small.

Today the DamagedInputRaisesTheArchiveError test loops over its cases and compares the error kind from ArchiveErrorOf with the expected one. A case where a damaged length field makes the reader reserve gigabytes, and only then throw, passes as long as the error kind matches. On a machine with enough memory nobody would notice. I want each case to also put a bound on the largest single allocation made while it runs.

The shared test helpers now offer ArchiveTest::ResetLargestAllocation, ArchiveTest::LargestAllocation and kSmallInputAllocationLimit, which is 1 << 20. These are backed by a replacement of the global operator new that records the peak size requested. So I reset the peak before each case, and after the error check I expect the peak to stay below the limit, tagged with the case name. A peak tracker is a better choice than timing or counting allocations, because a single oversized request is exactly the failure I am after. It is reset per case so one case cannot mask another. The loop body becomes a braced block. The GDI+ damaged-record test gets the same check.